The home page's cost graph and fuel economy graph are slow to draw for cars with thousands of entries. The cost history makes the database sort every fuel, service and expense row of the car together before summing them per date. The fuel economy graph loads the car's whole fuel register with every column, although it only counts a few. Both graphs should draw quickly on large cars and show exactly what they show now: the same points per date, and the fuel purchases in the register's own order.

Today getCostHistory builds one statement. It takes a UNION ALL of fuel purchases, services and expenses above zero cost, then groups by CostDate and orders by CostDate over the whole union. The engine has to collect and sort every qualifying row of the car before grouping, even though each register probably has an index by car and date that already yields its rows in order. The rows come back through ExecuteQuery as a Recordset, and each date goes through GetDate. The fuel economy graph on the home page calls CFuelRegisterDatabaseObject::GetFuelRegister, which reads every column of every purchase only to use a date, volume, distance and fill-up flag.

For costs, I will keep the summing in the engine but do it per register. Each table gets its own statement that filters on VehicleID, Cost > 0 and a non-null date, then groups and orders by its own date column, so the index can answer in order. I will then merge the three sorted lists myself with std::merge and fold entries that share a day into one point. This keeps what the graph shows: one sum per date across all three registers, oldest first. I could leave the single statement and tune it, but the union is what stops the engine from using the per-table order. Reading every row and summing in C++ would bring back the row count this is meant to avoid.

I will read the rows through m_connection.Query and its Rows cursor, so I first check that the connection is open. A date stored as a day number by this program is read straight from the number with FromLinear. A date stored as text by another program still goes through the row's GetDate, so those databases keep working. I add up costs as doubles and cast to float only when I build each CCarCost. The invalid-id check stays in front. A DbError from any of the three statements is still reported with code 584 and the failing SQL, and the method returns false. Costs are appended after the caller's existing entries, as before.

For fuel economy I want the register's exact rows and order, not a second ordering that could drift from it. So I take CFuelRegisterDatabaseObject::Listing() and narrow its columns to the ID, vehicle, date, fill-up, volume and distance. I run it through CRegisterQuery::ReadAll with the caller's preferences, and the home page's DrawGraph calls this instead of GetFuelRegister. The home page then no longer needs the fuel register header.

In CRegisterQuery, Rows currently matches the car with like. For a single car that probably keeps the index by car and date from being used in order. So it should use equality unless the pattern is the "%" wildcard, and it needs to ignore case the same way like does. That is shared code, so callers that pass "%" must see no change, and ReadLatestBefore, which builds on Rows, needs a look as well.

The tests should pin down a few things. The existing cost test already checks that costs of one date sum into one point, and that a quoted injection-like id returns false. A new test should record several fuel purchases: two on one date that the register orders by odometer and then by entry, one for another car, and one without distance. The fuel economy history must match GetFuelRegister's order and fields exactly. It must leave out the other car, put the expected purchase second, and reject the malformed id.